The new-group and new-subgroup dialogs each carry their own copy of the same plumbing. That covers opening for a new or an edited entry, remembering the tree position, setting the caption, filling or clearing the name field, centring over the parent, focusing the field and wiring the OK button. Both also tell edit from new by comparing the window title. I want that shared behaviour in one place so the two dialogs cannot drift apart, and mode checks should not depend on caption text.

Today TfNewPodgrup and TfNewGrup each have OpenForNew and OpenForEdit, which store a TGrupPlace in fPlace, set the title and clear or fill the edit before exec(). Each also has a showEvent that centres the dialog and calls FormShow, a Name() accessor, and constructor code for the fixed frame, OK connection and event filter. ButOK1Click decides the mode with windowTitle() == CaptionEdit or CaptionNew. That is fragile, because anyone changing a caption silently breaks the logic. I'll move all of this into a shared base, TGrupDialog. It takes both captions in its constructor, exposes Opened(), Mode() and Name(), and lets subclasses hook in through a virtual Prepare(TMode), FormShow and ButOK1Click. The constructor then just calls Setup(edit, okButton).

The per-dialog quirks have to survive. The subgroup dialog resets fChanged on every open, so that goes in Prepare. Its FormShow still selects the combo entry from place.parentId, or from place.id when there is no parent, and then defers to the base for focus. The group dialog rebuilds its chooser only in Edit mode, so Prepare returns early otherwise. Cancel keeps its own handler, connected via ConnectGuarded. Callers of OpenForNew/OpenForEdit need a look, since the base now owns those entry points. A test should open each dialog in both modes and check the caption, the prefilled name, fChanged reset, and that edit and new take their distinct paths regardless of title text.